When the database server answers but something in it is wrong, the program reports it as a server out of reach. A missing table and a database absent from the server both raise the unreachable state and show the generic unreachable text. That sends users and technicians looking at the network when the real problem is an incomplete or missing database. A missing table should be named, and the screen should add that nothing was stored. A missing database should be reported as such. A connection lost in the middle of a statement should still count as the server being out of reach.

Today every statement feeds the reachability state. The existing test, reachabilityFollowsEachStatement, says so plainly: a failure to connect, a missing table or a lost database raise the state, and any answer lowers it. It even uses a query on a missing table as its way to drive the state up. On the connection side, `_connexionActive` and `_adopterOuverture` turn every failed opening into `BaseInaccessibleException(_hote)`, whatever the server said. So a server that refuses because the program's database does not exist looks the same as one that never answered.

The root cause is that the reason for the failure is dropped. `_ouvrir` keeps only the error text from `Connexion::ouvrir()`, not the code. Without the code, nothing downstream can tell "unknown database" from "no route to host". I'll carry the opening's code on `Ouverture` and keep it in `_codeOuverture` when the opening is retained. Then a helper, `_echecConnexion()`, builds the right exception from that code, and both throw sites use it in place of the fixed `BaseInaccessibleException`. On a successful opening, `_retenir` should tell `EtatServeur` that the base opened, so a missing-database state clears. Keeping a single exception type is not enough, because the screen text and the banner have to name the missing table or database.

The classification on `DatabaseException` needs a few questions: `tableManquante()`, `baseManquante()` and `nomManquant()`, next to `serveurInjoignable()`. `EtatServeur` then needs state for missing tables (`tablesManquantes()`, `incomplete()`) and banner text that names the table or the base. `Diagnostic::pourEcran` needs the "Rien n'a été enregistré." suffix. The exact strings are pinned by the tests, so those files need a careful look.

There are several edge cases. A missing table must not raise the unreachable state, and the table should stay reported as missing while unrelated statements succeed, until a check such as `verifierServeur()` finds it back. A write that meets the missing table inside a transaction must roll back entirely, so an earlier `UPDATE compteur` in the same transaction must leave the counter at its old value. When the server is both missing the database and then becomes unreachable, the unreachable text comes first while it lasts. A connection killed mid-statement is reported as error 2013 without TLS. Over TLS the client library reports it as a TLS error, which probably needs its own mapping to unreachable.

Because a missing table no longer raises the unreachable state, the reachability test needs another trigger. I'll kill the workstation's own connection from a second, administrative connection while it runs a slow `UPDATE ... WHERE SLEEP(5) = 0`. That needs a small support helper, `EtatBase::Coupure`, that kills a connection id and can be awaited. The test switches to `TestDatabase::parametresLocaux()` so the error comes back as 2013. It then restores `TestDatabase::parametres()` instead of reusing `db.parametres()`.

The tests should pin several behaviours. For the killed connection, they check code 2013, `serveurInjoignable()`, the unreachable screen text, the counter unchanged at "0", and that the change signal still fires exactly 4 times. For the renamed `uniq` table, they check `tableManquante()`, the name "uniq", the screen and banner texts, and a state that persists and then clears after renaming back. The rename must be restored by a scope guard even if the test fails. For the missing database, they check `baseManquante()`, no connection, the absent-database banner, and the unreachable banner once the port is wrong. They also check that the banner is empty again after a good connection opens.